The input box and text-formatting helpers live in the shell layer and take the whole App. Line and pen settings code has to pull in shell headers, and so depends on more of the program than it uses. The prompting behaviour should be reachable from the platform layer and should rely only on the UI handle and the input buffer it actually touches. The model, settings, app and view headers should sit in the layers they belong to. Nothing the user sees should change.

Today this file includes drawing/settings.h together with shell/app.h, shell/input_box.h, shell/printf_text.h and shell/view.h. Both ask_value and nowdotparamdlg call input_box(app, prompt, initial). Those calls hand over the entire App even though the box only needs somewhere to show itself and the buffer it fills. The callers then read the result back from app.input.buffer. I am moving input_box and printf_text into platform/, settings and app into model/, and view into render/. The signature becomes input_box(app.ui, app.input, prompt, initial), so the platform layer never has to know the App type.

I could keep an App overload as a forwarding shim, but then the dependency would stay where it is. So every caller in the tree changes to the new form in the same step. That includes the pen dialogs, pointinput, rate_input, and the ask and ask_ints helpers. The return-value check against 1 and the later sscanf of app.input.buffer stay as they are, so the parsing and the finite-value check in ask_value are unaffected. Other users of the moved headers probably need their includes updated as well, and that still needs a look. A test should confirm that a confirmed box still leaves its text in app.input.buffer, and that cancelling still leaves the values unchanged.